SFTP uploads are slow on links with a long round trip because a store goes through a single channel. Stores should be able to write through several SFTP channels at once, configurable or automatic. A resumed upload after a break must still continue from correct data.

Today ResumePoint asks the server for the file's size. Over SFTP it trusts that size when it is positive, no more than m_reached, and no more than the local file's size. Otherwise it returns 0. That works while one channel writes the file in order. Once a store writes ranges through several channels side by side, a break can leave the remote file longer than its contiguous prefix, with a hole below the end. The size then says nothing about which bytes below it are present. So over SFTP, when the server holds more than m_reached, I resume from m_reached. That value probably comes from lastStoreHanded, which for multi-channel SFTP I plan to make the bytes confirmed in order; this still needs checking. I do not fall back to 0, because that would throw away a long link's progress.

The FTP path stays as it is, gated on a checksum. A size at or below m_reached still goes through the existing checks. The handed counter's meaning and the m_reached comment also need updating. A test should break a multi-channel store mid-way and check that the resume starts at the in-order confirmed offset and that the final file matches the local one.